The trace and XY-plot sweep take the current surface by parsing whatever text sits in the TextSurf box. A stray or overflowing entry can throw the trace or drop the rays. The current surface should be held as a number in state, and the trace, sweep and redraw should all read it from there.

At present the sweep takes its surface from the text. BoxInputs fills TraceInputs::sweepSurf with Val(c.surf), and that call may throw on overflow. DropStaleRays parses TextSurf again through NumberInBox before it calls DrawRx. Tests, loading and WalkSection all write the surface by calling setText on the box. Having text in one place and a number in another is fragile. What I want is a single home, the catalogue's CurSurf, with a setter SetCurrentSurface. TraceControls::surf then becomes an int where 0 means no surface, and the trace reads that int directly. With this done, the comments in this header that describe sweepSurf and Sweep should say "the current surface" rather than pointing at TextSurf. I keep the field as a double for now to avoid disturbing its users.

Every writer has to go through the setter: LoadRxDetail, ShowFinishedTrace, WalkSection and the tests. The line in SaveShownRx that copies the box text into CurSurfText can go. Some edge cases need handling. With no record, the surface falls back to 1. An empty CurSurf redraws at 0. Where a field gives the surface number, SurfaceInField converts it. Tests should check that XY sweeps of R at surface 1 still work when the surface is set this way.